The CLI keeps its own UTF-8 helper, separate from the one in the engine, and the two can drift. The terminal escaping and JSON string output should both rely on the engine's shared UTF-8 decoding, so invalid bytes and C1 controls are handled the same way throughout.

EscapeForTerminal currently calls Utf8SequenceLength from a CLI-local Utf8.h. It treats a sequence as a C1 control when its length is 2, its lead byte is 0xC2, and its second byte is below 0xA0. I am moving to engine/Utf8.h and DecodeUtf8At, which returns the sequence length and writes the decoded code point. With a decoded value available, the C1 test becomes "length 2 and code point below 0xA0". This depends on the decoder rejecting overlong forms, because otherwise an overlong encoding of an ASCII character would pass the test and be escaped. I still need to check that DecodeUtf8At does reject them. Invalid bytes still return 0 and are escaped one byte at a time, as before.

JsonString changes in the same way. The main file drops its include of the old header, and that file can probably be deleted. The IsValidUtf8 helper added to JsonWriter also runs on this decoder. Tests should pin down a few cases: U+0080 and U+009F are escaped, U+00A0 passes through, a stray continuation byte is escaped as a single byte, and a truncated multibyte sequence is escaped as well.